The JSON argument-reading helpers live under a namespace called `jread`, which does not match the `json/reader.h` header they come from. Callers in the command dispatch code and in the tests have to remember this odd name. The helpers should be reached as `json::...` instead, so the namespace follows the header layout. Their behaviour should stay exactly the same.

In this file the command plumbing pulls in `jread::Value`. `call_impl` reads each slot through `jread::read_arg<T>`. `spawn_request` uses `jread::read_arg<Text>` for "sessionId", `jread::find_arg` for "request", and `jread::missing_arg_text` to build the refusal. I want all of these spelled `json::`, to match the reader's header path. This is a plain rename of the qualifier. Argument lookup, error propagation and the answer-once logic stay as they are. I'm not adding a forwarding alias under the old name. Keeping two names would let both spellings drift into use.

The rename has a side effect. Any translation unit that writes `using nlohmann::json;` would now have `json` refer to two different things, and `json::read<...>` would become ambiguous. The reader tests do exactly that, so there I switch to `using Json = nlohmann::json` and use `Json::parse` and `Json(...)` for values. Other files probably need the same sweep, so I'll grep for `jread` and for `using nlohmann::json`. No new test is needed. The existing reader tests already pin down the messages, such as "invalid type: sequence, expected a string", and the integer bounds, and they must still pass unchanged under the new name.